When an SDF edge is built with a production or consumption rate of 0, nothing reports it clearly. Such an edge never carries a token or is never read, so no schedule can balance it, and the user only meets a vague failure later. I want a dedicated engine exception for this case. Its message should name the edge by source unit, output, target unit, input and edge id, and say which rate is 0. I also want the exceptions that take data-flow model objects to be plain classes, with no constructor templates, so the header stays simple to read and extend.

Today the exceptions header has only forward declarations of sdf::Actor, sdf::Connector and sdf::ActorTypeSpecialization. To still build messages from those objects, ActorNotRegistered, CodeTemplateSpecializationNotFound, SDFConnectorTypesDoNotMatch and SDFInConnectorAlreadyConnected use constructor templates. Each template is restricted by detail::IfClass to the one model class it is written for. Its body, and the private `side` helper, are compiled where the full type happens to be known at the call site. This works, but it is indirect. Adding one more exception of the same kind would mean copying that pattern again.

I'd rather do the ordinary thing. The header declares non-template constructors that take the concrete shared pointers. The source file includes engine/sdf/Actor.h, ActorTypeSpecialization.h and Connector.h and defines the bodies there. The header still needs only the declarations, which was the point of the templates. The message logic moves unchanged into the source file: the null checks, the `side` helper that fills actor name, connector name and the type's XML id and id, and the identifier of the specialisation. In the source file getIdentifier is called with the session and a nullptr second argument, so I need to check that call against its current signature. Once nothing uses detail::IfClass, I remove it with its namespace and drop <type_traits>. Before deleting it I should grep the rest of the project for other users.

One behavioural difference is worth stating. The templates accepted only exactly std::shared_ptr<sdf::Actor> and the like. The plain constructors also accept pointers to derived classes through shared_ptr's implicit conversion. I think that is harmless, and probably more useful. Call sites that passed the exact types compile as before.

The new SDFInvalidEdgeRate takes the source and target actors, the out and in connectors, the edge id, and the production and consumption rates as std::uint32_t. That needs <cstdint> in the header. Like the others, it keeps a static `message` that works on plain texts, so it can be tested without building model objects. The constructor must handle empty pointers by passing empty names, as the existing classes do. The message must cover a zero production rate, a zero consumption rate, and both at once, and should not claim a rate is 0 when it isn't. The place that should throw it is where edges are inserted into the SDF graph, before any balance computation. I still need to find and change that site. I also need to be careful not to reject rates that are merely unusual.

An alternative was to report a zero rate through SDFInconsistentGraph. That class describes the graph as a whole, though. Users need to know which edge is wrong, so a separate class with the edge's endpoints reads better and can be caught on its own.

Tests should pin down several things. The four converted exceptions must give the same message text as before, both with real objects and with null pointers. For the short form of CodeTemplateSpecializationNotFound, an empty specialisation must still give the short message. The new exception's message must name both units, both connectors and the edge id, and name the rate that is 0 in each of the three zero cases. Inserting an edge with a zero rate must throw this exception instead of failing later.